On Windows, the program's frameless windows should use the tool-tip window type. With that type they must still get a task-bar button, must not stay above other windows, and must take the keyboard focus when shown, so users can find and type into them. Other systems keep plain frameless windows.

Today `MakeFrameless` gives every system the same flags: the given `type` (Qt::Window or Qt::Dialog) plus Qt::FramelessWindowHint. The header explains that the tool-tip type was avoided because it keeps a window off the task bar and opens it without keyboard focus. I want the tool-tip type on Windows and will deal with those drawbacks there directly. Elsewhere a tool-tip window cannot take the keyboard focus, so those systems keep the current path, and `type` goes unused on Windows.

For the task bar, I'll add a platform function, `ShowInTaskBar`, that takes the native handle. On Windows it clears topmost with `HWND_NOTOPMOST` and sets the extended style to `WS_EX_APPWINDOW`. Other systems get an empty version. It must run after `setWindowFlags`, because `winId()` then returns the handle of the window with its new flags. `Activate` still brings the window forward, and its comment changes to say why: a tool-tip window opens without activation. A test should check on Windows that the window has a task-bar button, is not topmost, and takes the focus after `Activate`, and on other systems that the flags are unchanged.